The join test cases are written through a chain of builder calls on the case struct: one call each for counts, joined lines, unmatched lines, cuts, findings and byte mode. This is long-winded, and the reader cannot tell which fields a case leaves at their defaults. Small helpers are also copied between test files: a CR LF converter in one, a numbered-key formatter in another, and an inline snprintf elsewhere. I want cases written as plain named fields, in the order a run shows its results, and these helpers shared from the common test support. The typical data set pair and its partial console output should be shared the same way, so test files stop redefining them.

At present, JoinCase has a constructor that takes the name and the two file texts. Every other field is filled by a chained method: with_counts, with_joined, with_unmatched, with_cut_in_a, with_cut_in_b, with_findings_in_a, with_findings_in_b and taken_as_bytes. IntegrityCase in the integrity tests is built the same way, through with_check and only_on_linux. Each method only assigns one or two fields and returns *this, so the builder adds nothing a designated initializer can't do. A reader has to map method names back to fields. For example, with_counts(6, 9) does not say which number belongs to which data set, while .count_a = 6 does.

I'll make JoinCase a plain aggregate and write cases with designated initializers. The catch is that designated initializers must follow declaration order. So the field order becomes part of how cases read, and I'll put the fields in the order a run reveals them: the name and the two texts, then as_bytes, the counts, the cuts, the console findings, and then the result file's labels, joined lines, unmatched labels and unmatched lines. The struct comment will say this, so whoever writes a case knows the order the compiler will enforce. The trailing string and vector fields get explicit "= {}" initializers. That probably keeps warnings about missing field initializers quiet when a case omits them, and it also shows that leaving them empty is normal.

Keeping the builder alongside the aggregate is the alternative, but then there would be two ways to write the same case, and a user-declared constructor would stop aggregate initialization anyway. So the constructor and every with_ method go. Every call site has to be rewritten. That includes unicode_text_b, the operator-file cases and cr_at_the_end_of_a_read. The last one now builds its A text in a local string, not in a half-constructed case, and returns the aggregate at the end. IntegrityCase gets the same treatment in its file.

The helpers move into the shared support. crlf currently lives in an anonymous namespace in one test file. numbered lives in another. unmatched_run formats its U%04d keys with a raw snprintf into a 16-byte buffer. I'll declare with_line_ends, crlf and numbered in this header and define crlf on top of with_line_ends. with_line_ends gets an end_last flag that drops the final line end, for files whose last line has none. That flag assumes the text ends in an LF: on text without a trailing LF, or on empty text, trimming line_end's length would cut real bytes or underflow. Callers have to respect this, so the comment states that it is the last line end that gets dropped. numbered keeps its 32-byte buffer, which is enough for short keys but would silently truncate anything longer.

I'm also adding a helper that writes the typical pair as dataA.csv and dataB.csv in CP932, plus two partial console texts: one up to B's prompt and one up to B's count of 4. These repeat the typical case's banner and A count of 6. The header now takes a Workdir, so it must include support/workdir.h.

Nothing about what a run checks should change, so the existing tests are the measure. Every rewritten case must still pass with the same counts, cuts, findings and result lines. The numbered keys in unmatched_run must still come out as U0001 onward. crlf must still produce the same bytes the removed local copy did, including on texts that end with an extra CR LF or an EOF byte.